The Log window holds only finished text lines, so the game keeps no structured record of contacts and operating events. Each caller builds its own line, and the spacing already differs between callers. Saving and loading can only copy that text back and forth. I want the log kept as real entries (contacts, start and end of operation, timeouts) and rendered one line per entry, so it stays consistent and can be checked.

Right now `Game::AppendLine` with `MemoId::Log` just pushes text into the memo and onto the screen. Every caller formats its own line. `LogbookStamp(g) + "|"` in some places and `"| "` in `EndOfOperation`, plus a separate `TimeoutLine` helper in the mishap code. Saving writes the memo lines back out. Nothing can ask the log which contacts were made, so joining ear-copied contacts to the log has nothing structured to join to. I'll give `Game` an `AddToLogbook` that stores the entry in `log.book` and derives the displayed line from it with `LogbookEntryText`, so the window and the book can't drift apart. A `ClearLogbook` goes alongside it.

I'll keep `AppendLine(MemoId::Log, ...)` working by wrapping the text as a text entry, because old call sites and old save lines still need a home. `ClearMemo` on the Log has to clear the book too. Then I'll move the callers over: start and end of operation, timeout, mishap, logging a contact, the save writer and reader, and the test fixture. Tests should pin down that each entry renders exactly one line, that a loaded log round-trips, and that clearing empties both the book and the window.